The export tests define a small RAII helper locally. It caps the process's file size limit so that oversized writes fail with an error instead of killing the test binary. Other test files need the same way to simulate a full disk or a write failure, but they cannot use the helper while it is buried in one test file. The helper should become shared test-support code that any test can use. The existing export test should keep behaving exactly as it does now.

Right now the exports test file declares a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`, remembering the previous handler. It then lowers `rlim_cur` to the requested byte count. The destructor restores both. The test file includes `<csignal>` and `<sys/resource.h>` only for this helper. The behaviour is right, but the helper is local, so other tests that want a write to fail with EFBIG would have to copy it.

I'll move the class into a new `support/FileSizeLimit.h`, inside the `hmtest` namespace. That places it next to `ModalResponder` and `ScriptedPrompts`, which already live in `support/` under `hmtest`. The test then includes the header and adds a `using hmtest::FileSizeLimit;` next to the existing using-declarations. That way `ATextExportThatCannotBeWrittenSaysSoAndKeepsThePreviousFile` and any other user stay unchanged. The `<csignal>` and `<sys/resource.h>` includes go with the class into the header. `<sys/wait.h>` stays, since something else in the file probably still needs it. The header should keep the explanatory comment that writes beyond the limit fail with EFBIG instead of ending the process. The body should move unchanged: same order of saving, ignoring the signal, setting the limit, and restoring in reverse.

The header needs an include guard or `#pragma once`, matching whatever the other support headers use. If the support directory is built as a library or listed in the build files, the new header may need adding there; that still needs a look. There is no new behaviour to test. The existing export-failure test passing proves the move kept the semantics.